Any exception that escapes one of the library's exported C entry points reaches a host that cannot handle it, and the host crashes. The logging entry point is one example: it builds strings on the heap, so an allocation failure there throws straight out. Every export should instead return its ordinary failure value. The error entry that reports an over-long output or log path must never be lost to a failed allocation. A drive root such as "C:\" must also be recognised the same way everywhere, so that it never turns into "C:", which names the drive's current folder.

Today pmImageConvert_LogOperate checks params, switches on the operation and calls LogBegin, AddError or LogEnd directly. Nothing sits between those calls and the extern "C" boundary. Several helpers in this file build std::string values. OpenInFileManager wraps the folder in quotes that way, and WouldBe joins a folder and a name to report a path that did not fit. Any of these can throw std::bad_alloc. An exception crossing a PM_API export into a caller that is not C++ is fatal to the host, and the other exports have the same exposure.

I want one uniform rule for the library: every export runs its body inside a guard that catches everything and returns a fixed fallback. For LogOperate that fallback is 0, which is already what it returns for a null params or an unknown operation. The body moves unchanged into a lambda. Every path returns int, so the guard's result type can be deduced. The other exports get the same treatment. Their bodies become static functions, and the exported wrappers pass their own fallbacks: FALSE for CreateFile, -1 for GetCareerProfile, nullptr for the type-string lookup, and 0 elsewhere.

The guard alone is not enough for AddError. If building the joined path throws, the guard returns 0 and the entry explaining why the folder or log was not created never reaches the record. That entry is exactly what the result dialog relies on. So I remove the allocation rather than just catching it. A small struct holds a stack buffer of kRunPathBuffer + kPathBuffer + 2 characters. That is room for a run-sized folder, a separator, a path-sized name and the terminator. The struct fills the buffer with snprintf and keeps the old rule: insert a backslash only when the folder is non-empty and does not already end in a separator. It exposes c_str() so the two AddError call sites read as before. OpenInFileManager gets a buffer of kRunPathBuffer + 3, for the two quotes and the terminator. If the folder were ever longer, snprintf would cut it rather than overrun, but the folder probably always comes from a kRunPathBuffer-sized field. With these buffers in place this file no longer needs <string>, and it needs <cstdio> instead.

The drive-root test here accepts either separator, while the copy in the batch output code accepts only a backslash and checks the length. I replace both with the shared PmPath_IsDriveRoot. I still need to confirm that it treats "C:/" the way the local check did, since DropTrailingSeparator must not strip that separator either. The settings dialog has the same problem: it strips the trailing separator from the write path before taking its full path. For "C:\" that silently selects the drive's current folder, so it gets the same check. Separately, in the batch code a file directly in the base folder has an empty sub-path. The current code still drops a character from the sub-path whenever the output folder ends in a separator, so that case needs a guard on the sub-path length.

Tests should pin down the following:
- LogOperate returns 0 for null params and for an unknown operation.
- A throwing body passed to the guard yields the fallback instead of propagating.
- The overflow entry names the joined path with exactly one separator, both when the folder ends in one and when it does not.
- An empty folder yields just the name.
- A drive-root output folder keeps its backslash through DropTrailingSeparator.
- A drive-root write path in the settings dialog resolves to the root, not to the drive's current folder.
- A file directly in the base folder, with a drive-root output folder, lands in that root.